The tools tests carry their own throwaway-schema helper. It creates a schema, optionally owned by the password user clinicpw, builds a connection string for it and drops it at the end. That duplicates what the shared test support already does for the engine's TestSchema. Two copies of the same setup can drift apart, for example in how schema names are made unique. The shared test support should offer a plain fresh schema that any test can use, with or without the password-user owner. The tools tests and TestSchema should both build on it.

Today TestSchema does everything in one constructor. It picks a name through NewSchemaName, which uses a plain static int counter. It opens a session as clinic, creates the schema and sets the search path. It also writes the $DBENGINE_CONF file, building the conninfo inline from TestCluster().conninfo plus application_name and a search_path option. The tools tests have a separate Schema class. It keeps its own atomic counter and prefix, and knows how to make the schema owned by clinicpw and log in through passwordConninfo. It also has Exec and Rows helpers that re-set search_path on each call.

I'll pull the schema lifecycle out into a base class, FreshSchema. It takes ownedByPasswordUser and builds conninfo_ from either passwordConninfo or conninfo, each with the search_path option. Its destructor drops the schema. TestSchema then derives from it and keeps only the conf file, the environment variable and EndEngineSessions. I'm choosing a base class over having TestSchema hold a FreshSchema member, because TestSchema's callers already use Name() and Session(). Inheritance keeps those calls working unchanged. The order of destruction matters here. ~TestSchema unsets DBENGINE_CONF first, then the base drops the schema, which is the same order as before. The search path now sits in Conninfo(), so the conf line reuses it and appends application_name. The counter becomes std::atomic, to match the tools helper's counter.

On the tools side, Schema becomes an alias of FreshSchema. Rows turns into a free function over Session(), which already has the search path set. Exec callers probably need to move to Session().Exec, and that still needs checking. The push/pull test with a password-owned schema should still pass. It exercises the clinicpw conninfo path.